Three bytecode scripts behave differently from the player. Inside a function, assigning to a variable that no scope object has creates a function local instead of a variable on the clip the function was defined on. Deleting a name removes a prototype's property instead of continuing down the scope chain to an object that owns it. A try block without a catch flag runs its finally code at the wrong offset when the catch size is non-zero.

In Activation::SetVariable, when a function's scope chain has no object holding the name, the code checks only whether scope[0] already has it. If not, it writes to locals. The player instead puts the new variable on that base clip, so I will set it on base whenever one exists and fall back to locals only when scope is empty. In DeleteOp the loop tests vm_.Has, which probably also looks through prototypes. An inherited name then makes it call Delete on an object that does not own the property, and the walk stops early. Testing o->FindOwn stops only at a real owner, so the search carries on to lower scopes.

In Try, finallyBegin is computed as catchBegin + catchSize no matter what hasCatch says. The player puts the finally block directly after the try block when the catch flag is clear. I will keep the end offset as catchBegin + catchSize + finallySize, clamped to size_, so the overall layout stays the same. Only finallyBegin changes, and it becomes catchBegin when there is no catch. I still need to check that the catch range is never entered when hasCatch is false. Tests should cover: a function assigning an undeclared name, then reading it from the defining clip; deleting a name that one scope inherits and a lower scope owns; and a try/finally with a bogus non-zero catch size.